The "NULL" no-zone marker and the "Return" exit suffix are defined privately in this room-exit file, but other parts of the game probably need the same spellings. Keeping separate copies risks drift, where one place misreads an exit the other treats as a way back. One shared definition is wanted.

Right now this file keeps its own kNoZone ("NULL") and kReturnMark ("Return") in the anonymous namespace. LeadsSomewhere uses the suffix to decide that an exit is a way back, and it allows that only when the trimmed ReturnZone is not kNoZone and is a real zone name. LeaveByExit uses the same suffix to choose between ReturnFromSecretZone and EnterNeighbour. These strings are probably also written by the code that sets ReturnZone and by whatever names secret-zone exits. A private copy here can fall out of step with those places, and then a hero would be held at a door or sent to a missing file.

I am moving both markers into a shared header and using kReturnExit in both checks. kNoZone keeps its name at its call site. Behaviour should not change, so I need to confirm the shared values are still exactly "NULL" and "Return" and that this file includes the header. I also need to look for other files with their own literal copies. A test should pin down two things: a "…Return" exit with ReturnZone set to "NULL" acts as a wall, and with a valid ReturnZone it returns from the secret zone.